Global hotkeys only work on Linux under X11. The header that declares the global-shortcut plugin describes an X11-only layer that grabs keys on the root window, and the Windows build has no working global shortcuts. We want the same plugin to register system-wide hotkeys on Windows too, so the page's shortcut API acts the same on both platforms. Where Windows cannot honour something, such as a release event or a key with no hotkey code of its own, the behaviour should be stated in the public contract. Callers should not find it out by surprise.

Today the header's opening comment says hotkeys are grabbed on the X11 root window through GDK's display connection. It also says keys map by X key codes and that presses and releases both reach the handler. `ParsedShortcut::key_code` is documented as an X key code. The implementation file holds an `X11HotkeyGrabber` directly inside `Impl`, so the whole plugin is tied to X11. For Windows I mean to pick a separate grabber at compile time. In the implementation, `_WIN32` will select a Win32 grabber built on RegisterHotKey. That grabber needs a way to post work to the main loop, so it takes a callback that calls `app.run_on_main`. Both grabbers report through one `report` helper. I keep the public types unchanged, so the page-facing operations and `parse_shortcut` keep one shape, and only this header's comments change.

The comments have to tell the truth about Windows. `key_code` holds a VK_* code there instead of an X code. RegisterHotKey reports presses only, so the top comment should say releases come on X11 only. The Windows grabber also needs `initialize` before any press reaches the handler. Some KeyboardEvent.code names have no virtual-key code of their own on Windows, namely NumpadEnter, NumpadEqual and IntlYen. `parse_shortcut` should refuse them with a clear text instead of silently binding a different key, and the comment on it should list them. Another program holding a hotkey shows up as ERROR_HOTKEY_ALREADY_REGISTERED rather than BadAccess, so the `register_shortcut` comment names both.

Building for Windows also trips a GCC 12 -O3 -Wrestrict false warning on the chained `operator+` that builds the refusal text. I will build that string in place with a small helper. Tests should pin down the following. On Windows, parsing NumpadEnter, NumpadEqual and IntlYen fails. The canonical text and `hotkey_id` stay the same across platforms. A duplicate registration is refused. A press reaches the handler once `initialize` has run.